When the robot lands on a live electrified tile during its move routine, the shock does not take hold reliably. The state handler that moved him can still pick his next state in the same frame, and that undoes the zap. The shock should always win, so that landing on a live tile means sparks, the zapped pose and the electrocution countdown every time.

Right now ElectrocutePlayer acts at once. It returns early if gPlayerIsDead is set or the robot is already in PLAYER_ANIM_ZAPPED. Otherwise it makes the spark burst and sets the robot up as zapped. The trouble is that it is reached from inside the state handler that MovePlayerRobot calls through HandlerFor(PlayerAnim(node)). That handler may go on to choose the robot's next state after the move, which probably overwrites the zapped animation and leaves the shock half applied.

My plan is to have ElectrocutePlayer only record a pending flag in the anonymous namespace. A new ApplyPendingPlayerShock then runs the existing body. MovePlayerRobot calls it right after the handler and before the nova-charge release check. That check then sees the zapped anim and lets the charge go. I don't want every handler to check for a shock, because deferring it to one place is simpler. Two guard checks are needed. The first is in ElectrocutePlayer, so no flag is raised for a dead or already zapped robot. The second comes when the shock is applied, because the state may have changed by then. The flag is cleared before that second check so it cannot linger. The declaration goes in the header. A test should drive a landing on a live tile and check that the robot ends the frame zapped with sparks.